Quitting the app while background work is still running can crash it. If the export window is still listing media on slow glasses, or a scan task is still going, the app object and the service, scan engine and credential objects that the work reads are torn down underneath it. Quitting should end cleanly whatever is still in flight. Separately, the scan page's request to open the Wi-Fi setup window does nothing today. It should open the real window, and that window should use the same computer Wi-Fi source and credential keyring as the scan page.

Today `applicationWillTerminate` hands the service's `finishTermination` to a background thread and spins in `awaitTermination` until an atomic flag says it is done. It then closes the overlays. After that the destructor clears the service's callbacks and the failure reporter and lets the members go. Nothing waits for other pool work. A directory listing started from the export window, or a scan task, can still be running on the elastic pool. When it next touches `service_`, `scanEngine_` or the credential store, those objects are already freed.

There are two halves to the fix. First, give in-flight work a bounded chance to finish. For that the pool has to count tasks that are queued or running. Dispatch will expose that count as `backgroundTasksInFlight()`. The worker drops the task's captures before it decrements, so reaching zero really means nothing still holds our objects. With that count, `applicationWillTerminate` can close the export and Wi-Fi windows so their preview runs end. It then waits for the service as before, and then waits while serving events until the count hits zero or `kBackgroundWorkGrace` (three seconds) runs out. Serving events matters because a task may be posting back to the main queue. To share one loop between both waits, `awaitTermination` will take a predicate instead of an atomic flag.

Second, the grace can be exceeded, for example by a listing that answers only after several seconds. In that case the destructor must not free what the work reads. One option is to wait without limit, but a hung device would then hang the quit. The other is to make every task hold its own owning references, which means auditing every capture across the codebase. Instead, when tasks are still in flight after the grace, I move the scan session, scan engine, ADB key, media browser, media exporter, Wi-Fi credentials and the service into a process-lifetime vector of `shared_ptr<void>`. That vector is never freed, and it is touched only from the main thread. Before parking the service I clear its log, glass-shell and scrcpy callbacks, because those would call back into a dead delegate. I also clear the failure reporter and the log's screen sink, then return early so the normal teardown does not touch the moved-out members. The cost is a bounded leak at exit, and only on this path.

New windows should not open mid-teardown, so `exportMedia` and `showWifiSetup` will return early once `terminated_` is set. Otherwise a late UI event could create a window with fresh background work after the grace has begun.

The Wi-Fi half is simpler. The scan page's `openWifiSetupWindow` is an empty lambda. It should call `showWifiSetup` through the weak `self`. `showWifiSetup` currently makes its own `ComputerWifiName` and uses the shared credential store singleton. It should take `computerWifi_` and `wifiCredentials_` from the delegate so both pages see one source and one keyring. That is probably also why `wifiCredentials_` must be among the objects kept alive.

The test should reproduce the real crash. It starts USB glasses, waits until the manual page offers an export target, and makes the first camera folder's `ls` answer with a 6000 ms delay, which is longer than the grace. It then opens the export window, asserts that its controller is still loading, and resets the delegate. The test passes if teardown does not crash and the pool count eventually drains to zero, so the listing finished against a live service. A generous timeout keeps it from being flaky.